The shell tests leave several promised behaviours unchecked, and some may not hold today. On a level start, the world should play through the single global sound manager, with its device already started. The system mouse pointer should stay hidden while the game runs, since the game draws its own, and come back when the shell shuts down. In a window, the menu frame should fill the client area, but in full screen it should be 640 x 480. The debug pause should wait in short steps, and the paused time should not be caught up once it ends.

The shell tests already cover several things. A level switch starts with no layers and shuts down once. Renderer choices fall back to software. Mouse messages reach the world. The debug pause still lets the window be closed. None of them checks sound, the system cursor, the menu back buffer size on a real window, or how time is handled while paused. Those are the places where the shell can quietly go wrong. The world might create its own sound manager, or use the global one before its device is started. The cursor might be left hidden after shutdown. The menu might be sized as full screen on a small window. And the frame clock might treat a long pause as lag and replay it. Parts of the shell may need fixing for these to hold, which I still need to look at.

For sound, the level-switch test is the natural place. After starting with -L3 I can ask CSoundManager::GetGlobal() for the manager, require it to be non-null and IsStarted(), and require GetGameWorld()->GetSoundManager() to return that same pointer. Checking for the same object, and not just any started manager, is what pins "one sound manager".

For the cursor, Windows only exposes the display counter through ShowCursor. Calling it with TRUE and then FALSE leaves the counter where it was, and the second call returns the current value. That gives a side-effect-free reading. The test expects -1 while the shell runs and 0 after ShutdownApplication. This assumes the test process starts at the default count of 0 and that the shell hides the cursor exactly once. Hiding it twice, or never restoring it, would both fail.

For the menu size, I extend the renderer test. After a shutdown and a message drain, I open a 320 x 240 window and start on it. Then, with renderer 1, I switch to the game rasterizer and back to the menu rasterizer for both full-screen settings. In full screen the back buffer width should be 640. In a window it should equal the client width. I assert that the client area is narrower than 640, so the two cases really differ and the test cannot pass by accident. Going through the game rasterizer first makes sure the menu switch rebuilds the buffer rather than keeping a stale one.

The pause test is the subtle one. Today the layer presses Pause and posts WM_CLOSE on its first draw, and later draws do nothing. I need a frame where the pause ends without closing the program. A hidden helper window with its own class does this: on WM_COMMAND it presses Pause down and up again. The layer counts its draws. On the first draw it presses Pause and posts WM_COMMAND to the helper. On the second it presses Pause and posts WM_CLOSE to the main window, so the existing close-during-pause check still applies. The helper window has to be destroyed at the end of the test.

What the first frame should pin down is this. RunFrame returns 1. Exactly one Sleep call of 10 ms was logged after resetting the sleep log. The frame clock base moves from its old value to that value plus 33 plus 10. So the pause waits in 10 ms steps while still serving messages, and the paused time is added to the base rather than caught up as a burst of ticks. The second frame, after another 33 ms, must return 0 and leave no world and no main window.